If an earlier upgrade attempt stops partway through a frame, for example halfway into a Write Memory, the bootloader keeps waiting for the rest of that frame. It swallows our 0x7F as one of the missing bytes and says nothing. Today the link treats that silence as "no bootloader", and the user cannot go on. The link should find such a bootloader, get back in step with it and let the upgrade complete. It must never send anything that running firmware could take for the start of an upload.

At present, synchronise writes 0x7F and reads the answer. If nothing comes back and the device has not gone, it only drains late answers and returns with nothing reached. The comment explains why it sends no Get: the pedal may be running its firmware, which reads Get's 0x00 as the start of an upload. That caution is right, but it leaves a bootloader that is stuck inside a frame unreachable. A bootloader that is owed N more bytes stays silent until N bytes arrive. Only then does it answer the frame and listen again.

My plan is to send only more 0x7F, which firmware ignores, in growing batches of 1, 2, 4 and so on up to LargestPadding (512). That is enough to complete the largest frame, a 256-byte write with its count and checksum. After each batch I wait a short PadAnswerLimitMs. A live bootloader answers at once, so the wait can stay short, and doubling keeps the number of rounds small. If the device goes during padding, I stop. If nothing ever answers, I return unreached. If something answers, I log it and drain again. Because the very first 0x7F was probably acknowledged as a sync earlier, I then ask with getCommands and set reached and resumed when it replies. The test feeds a truncated write frame first. It should check that only 0x7F bytes go out before the Get, that the log says the bootloader answers in step again, and that the upgrade then completes. The header comment also needs updating.